Two places build HTML and each keeps its own private copy of the same five-character escaper. One is the cloud simulator's pages, such as the device sign-in confirmation page. The other is the daemon's auth callback page. Both copies map &, <, >, " and ' to entities, and they can quietly drift apart. The daemon's auth header also exports its copy, as if it belonged to that module. I want a single shared escaper in the core library that both places use, with no change to the HTML either one produces.

In the cloudsim routes file, an anonymous-namespace `html_escape` escapes the page title in `html_response`. `confirmation_page` also uses it for the code and callback values it puts into input attributes. The daemon auth module has an `escape_html` declared in its header with the comment about the five characters. It applies that to `CallbackError::text` in `auth_callback_page`. Both loops map the same five characters to the same entities. Only case order differs, and the daemon copy reserves capacity. Merging them therefore changes no output, as long as the shared version keeps exactly these mappings, including `&#39;` for the apostrophe.

I plan to add a core text header and use `core::text::escape_html` from both callers. In the cloudsim file, a using-declaration inside the anonymous namespace keeps call sites short. In the daemon, I qualify the call, because a using-declaration there could collide with anything still named `escape_html` in that namespace. I considered promoting one of the existing copies instead, but each lives in a module the other should not depend on. The daemon's header export also has to go, so other callers of `auth::escape_html` need a look and should move to the core function. The new header, its source and the build entries in core are part of the same work.

A test in core should check each of the five characters, an empty string, multibyte UTF-8 passing through untouched, and text that is already escaped, so that "&amp;" becomes "&amp;amp;". Existing page tests for the callback error and the confirmation form should keep passing unchanged.